The test model of a stream can only check a read of the whole stream. Tests that read a range at some offset, including ranges that run past the end or start at or beyond it, have no way to check the result. The model needs to judge partial reads, including short or empty ones near the end, so those tests can be written.

Right now `matches` compares `got` against the model's tracked `bytes_` and `known_` flags. It requires `got.size()` to equal `size_` and checks only the positions marked known. Any read that starts somewhere else or asks for fewer bytes fails on the size check straight away. So I need a check that takes the offset and the requested length. The expected count is zero when the offset is at or past `size_`, and otherwise the smaller of the length and `size_ - offset`. That gives truncation at end of stream and empty reads beyond it. Byte indices into `bytes_` and `known_` are shifted by the offset, and the failure message should report the absolute position so that it points at the stream byte.

I'll keep `matches` as a thin wrapper that calls `matches_at(0, size_, got)`, so existing callers pass and fail exactly as before. A test should cover a read fully inside the stream, a read crossing the end that returns a short result, a read starting exactly at `size_` that returns nothing, and a mismatch at a known byte past a nonzero offset. In that last case the reported index should be the absolute one. Computing `size_ - offset` only after the `offset >= size_` guard avoids unsigned underflow.